The package reaches the adult model through three separate engine entries, picked by which baselines the caller supplies, plus active-activity variants of each. It cannot read what construction sets for each adult (the start state and the terms of expenditure) without running a simulation. For children, there is no way to give extra intake per step. I want one adult entry whose variant follows from which baselines are given, a way to read the adult start state per individual, and a child run that takes a per-step intake. The package already checks values, so the engine need not check them again.

Today the adult entries are adult_baseline, adult_ei and adult_ei_fat, each with its own check_values flag. Their active twins take activity_change after the thread count. The package has to decide which one to call, and the rule is always the same: are the baseline intake and the baseline fat present. adult_constants gives the physiological constants by name, but nothing exposes the per-individual values that construction fills in, such as the baseline intake, rmr, fat, lean, ecf, glycogen, delta, k and carb intake. child_classic runs with ei only.

I'll do the dispatch in the models layer. A new adult_model takes both baselines as std::optional<F64Array>. With both present it builds the ei_fat model. With exactly one present it builds the ei model, passing which one it was. With neither it builds the baseline model. check_values is always false there, because the package validates first. The entry then simply forwards to adult_sample, and a None activity_change becomes a null pointer. That way the old entries stay untouched, and the binding gets one signature whose None arguments pybind11/stl.h already converts. I considered leaving the choice in Python, but that keeps three code paths that are all alike.

For the start state I build the same model with ei_change and na_change set to a single row of zeros, one column per individual, and read the fields off it. One catch: caloric_steady_state is kept by construction only where rmr * pal is the baseline intake, so I call getCaloricSteadyState when it is empty. I'll also add glycogen_weight, the body weight per kg of glycogen, to adult_constants. For children, child_sample takes an optional step matrix. It checks for one column per child and at least S rows, and makes a memory check, because the stages eat up to three rows per step. It then runs run_child_steps instead of run_child. Row j - 1 is eaten at every stage of step j, and a child with ei 0 eats its step_intake column as child_maintenance found it.

The new functions still need registering in the module definition. Tests should pin four things. The unified entry should match each old entry for every combination of baselines. The start values should agree with the first kept point of a no-change run. A step_intake of zeros should reproduce child_classic. And too few rows should fail with the "must have a row for every step" message.